The sources use an inconsistent brace and indent style: four-space indents, opening braces on their own line, unindented access labels, and a single space before namespace-closing comments. We want one consistent formatting style across the platform and installer code, so diffs stay small and readable, with no change in behaviour.

This file keeps the process arguments in a function-local static vector returned by Arguments(). TZSetProcessArguments clears the vector and copies each argv entry. The loop stops at inArgc, at a null inArgv, or at the first null entry. TZGetProcessArguments hands back a const reference to the same vector. Nothing here is wrong. The problem is only layout: four-space indents, braces on separate lines, and "} // namespace" with one space, all of which differ from the target style. I am reformatting to two-space indents with the opening brace on the function line. I am folding the one-line getter and the single-statement loop body onto one line each, since they fit the wider column limit, and putting two spaces before the closing namespace comment.

The same pass has to reach the headers too. That means class access labels indented by one space, enum comments realigned, and wrapped declarations joined where they now fit. I am choosing a whole-tree mechanical reformat over hand edits so the style stays uniform. Token order and logic stay identical, including the loop's three stop conditions. Existing tests should pass unchanged. A useful extra check is that the tree builds and that reformatting again produces no further changes.